Large amounts in the cost planning are not handled exactly. The amount field takes up to 15 digits, but an amount like 12.345.678.901.234,56 is not stored as typed. Worse, once amounts reach 10^12, another planner's change of a cent goes unnoticed: a planner who saves over an amount they saw earlier silently overwrites the other planner's newer value instead of getting a conflict. Every amount the field accepts should be stored exactly as typed. A stale save should be refused whenever the stored amount moved by even the smallest step the field allows.

Today `BetragBedingung` builds the "is this still the amount I saw" check as a range of half a cent on either side of the seen amount, and `PsrElementEinfuegen` writes the new amount. Both go through `sqx.vR`, which writes a literal with 15 significant digits. For small amounts that is plenty. From 10^12 upward the cents take up the last of those digits. The half-cent bounds then get rounded outward or inward, and the range can take in the neighbouring cent. The inserted value itself also loses its last digit, so ...234,56 comes back as ...234,6.

The obvious fix, raising the precision of `vR` itself, would change every literal the kit writes, well beyond this module. Comparing in integer cents would depend on how the engine stores the column. I would rather write just these amount literals as the shortest digits that read back as the very same double, using `std::to_chars`. I use fixed notation between 1e-5 and 1e17, so the engine never sees an exponent form it might parse differently. I fall back to `vR` for non-finite values or if formatting fails. The bounds `rBetrag ± 0.005` are then exact doubles as written. Where neighbouring doubles lie further apart than half a cent, they are simply the nearest doubles to the amount, so the range still cannot reach the next cent. The zero case keeps its `IS NULL OR` branch. Any other place that writes `PSR_Betrag` as a literal, such as the update in `PsrBetragAendern`, probably needs the same treatment and still needs a look.

Edge cases are negative amounts, the ±999.999.999.999.999 extremes, and 0,01 changed to 0. Older rows matter too: such a row may hold a fraction of a cent, for example 2000000000000.004. Its displayed amount of 2000000000000.0 must still match, so the half-cent tolerance stays.

The test should loop over seen/other pairs at these sizes. For each pair it inserts the element and checks that the stored value equals exactly what was typed. Then the second connection changes it by one step. A save from the first connection with the stale amount must be a conflict and leave the other value in place. Once the planner has seen the new value, saving it must succeed. Finally, an older fractional row saved from its rounded amount must succeed.